The fuzz harness for formula files builds its solver straight from the optimizer layer, while the editor, file-solving code and tests are moving to the mixes-level solve. The harness should exercise the same solve path real callers use, so fuzzing covers the code users actually run.

Today the harness reads a formula table with read_formula and returns early if that fails. It then calls SB_MI_DISABLE and GETSFORMULAARRS on the read formula, and finally constructs optimizer::SB_ROPTIMIZER with a null owner. The editor's solve, solve_formula_file, solve_open_set and the multi-mix test are all switching to the mixes-namespace SB_ROPTIMIZER and MB_ROPTIMIZER from mixes/open_formula_solves.h. If the harness stays on the optimizer class, it fuzzes a path no caller takes any more, and any extra work the mixes wrapper does probably goes untested.

So I include mixes/open_formula_solves.h and construct mixes::SB_ROPTIMIZER(nullptr). The setup calls stay as they are. That keeps the harness lined up with solve_formula_file, which does the same setup before building its solver.

I keep optimizer/roptimizer.h, as the other callers do. The mixes constructor probably takes the same null owner; that needs a check when building. There is nothing further to assert, because the fuzz target only has to build and run without crashing.